The stress program that runs the forward and inverse transforms on a large input prints a time for each step, but those times cannot be trusted. Depending on how the compiler orders the work, a step can report close to zero seconds even when it ran for a long time. The opening "n = ..." line also may not appear before the first long step, so a run that is killed or crashes can leave no record of the size it was testing. I want each reported time to cover exactly its own call, and I want the size printed before any work starts.

Today each step records `t0` by hand and then calls `check(what, bwts_forward(...), seconds_since(t0))`. The transform call and `seconds_since(t0)` are both arguments to the same function call, and C++ does not fix the order in which arguments are evaluated. A compiler can read the clock before the transform runs, so the printed time covers almost nothing. The code compiles cleanly and runs, and only the number is wrong, so the fault is easy to miss. The manual `t0 = now()` before each of the four steps is also repeated boilerplate where one step could easily be timed from the wrong start point.

I could fix this by calling the transform into a local status variable first and then passing that variable to `check`. That would mean doing it the same way four times, with the same chance of getting one wrong. I would rather let one helper, `run`, take the label and a callable. It reads the clock, calls the callable, reads the clock again, then prints and returns `status == BWTS_OK`. Statement order inside the helper makes the sequence fixed. `seconds_since` is no longer needed, and the separate `t0` variable in `main` goes away. Each call site becomes a lambda that captures by reference.

Capturing by reference matters. `V` is created and filled after the first step, and the in-place steps change `V` and `U`. The lambda has to see the buffers as they are when it runs. Since `run` calls it at once, references are fine. The memcmp checks between steps, and the way `ok` is combined across steps, stay as they are. Only the timing and printing around each call changes. The printf format and the `fflush` after it stay the same.

I also add an `fflush(stdout)` straight after printing `n`. Then the size is already on the terminal or in the log when a step takes a very long time or the process dies. To check the fix, I would run with a large `n` and confirm that the forward and inverse steps report times that fit how long they actually took, rather than near-zero values. I would also interrupt a run during the first step and confirm that the `n` line was already written.